Two problems with the spreadsheet import window. When a link hands over a dataset number that nobody registered (for example DSID=999), the window does not say so and the import has no target. A long import also needs to stay usable while it runs: the progress bar should show, and the cancel button should stop the run at its next save point. The batches already saved should stay, the user should be told how many rows that is, and the form should be ready for another run. The same cancel behaviour is wanted for export.

The import form already saves in batches of 100 and records a progress text per batch, such as "正在导入：100", and the tests check this. The jobs layer can already stop a run when asked, and its tests expect an Outcome::Stopped result. The form does not yet offer this during a real run. I suspect the import loop runs to the end without giving the event loop a turn, so a click on BitbtnCancel only arrives after the run is over. A handed-over DSID is probably looked up without checking that a dataset with that number exists, so the run carries on with nothing to import into.

For the dataset check, I want the form to report "error: 没有编号为 999 的数据集" and leave the form enabled, and not start anything. The batch host then has to turn this into a failed run with exit code 1. A missing workbook should fail the same way, with "文件不存在：" and the path. For cancel, I am keeping the run on the GUI thread and letting events through at each save point, rather than moving the job to a worker thread. The connection and the dialogs are used from the form, and sharing them across threads would bring far more risk than this needs. Checking the cancel flag only at save points also means the table never holds a half-written batch. Whatever is committed stays, and the message reports that count, "导入已取消：已保存200条数据。".

The new tests are hard to set up, so I'm adding a small fixture, SqliteImport. It holds a fresh SQLite database with the person table and one definition, the test user signed in, and a workbook of the requested size. Member order matters. The database comes before the connection, and the temporary dir comes before the file path built from it. The session sits in a std::optional because it can only be built after the tables exist.

The cancel test drives everything with a zero-interval QTimer. Each tick it does nothing until the progress texts start to fill in. Then it counts that it fired during the run and notes whether the QProgressBar is visible. It clicks cancel once two progress texts exist. With 3000 rows this shows three things at once. Events are handled mid-run, because the timer fired at all. The bar is shown while the run goes on. The stop falls exactly after the second batch: the progress texts are exactly the 100 and 200 entries, the message is the one above, and T_Person holds 200 rows. Afterwards the form and SpeedButtonImport must be enabled again and the bar hidden. This catches the case where a cancelled run leaves the window greyed out.

The export form gets the same cancel check in its own test. A cancel pressed after the first page of 1000 must leave the chosen file as it was. Nothing should be logged, and the user is told "导出已取消，文件未写入。". Unlike import, export writes the file only at the end, so cancelling there discards everything rather than keeping partial work. The existing refusesBeforeStarting test should keep passing, so a cancel pressed before any run begins must not be mistaken for a mid-run stop.